In the stage race window, the file-filter constant for event files is still named in German (kVeranstaltungsfilter). The neighbouring constant kStageFileFilter already uses English. The constant should get an English name so the file's internal names are consistent. This is part of a wider move to English identifiers. The user-visible filter text and behaviour must not change.

In the anonymous namespace, kStageFileFilter sits next to kVeranstaltungsfilter. Both hold file-dialog filter strings, but only one name is English, which makes the pair harder to read. Elsewhere in the codebase, German helper names like kKeinErgebnis, kopflogo, zeigen and radioGruppe are getting English names too, so this one should follow. I'll call it kEventFileFilter to match the kStageFileFilter pattern. The string it holds, "Velocan-Veranstaltungsdatei (*.vca)", stays German because users see it in the dialog.

The constant is file-local, so the rename only touches its definition and its two uses. Those are the askFile calls in addStage and changeStage, both of which pass m_session.state().Datenordner as the start folder. No header or other translation unit can refer to it. I'm leaving locals like datei and tag as they are to keep this rename narrow. Behaviour is unchanged, so the build plus the existing dialog flows are enough of a check. There is no new logic to test.